When a window whose focus sits in the keyboard key list becomes active again, for example after switching back to it with Alt+Tab, a screen reader announces the window but may not read the current keyboard line. Users then lose their place. The line should be read aloud whenever the window regains activation, regardless of the order in which the screen reader presents the window and the focus.

Today KeyList reads the keyboard line through AnnounceKeyboardLine. That function bails out unless the list has focus, the current index is valid and accessibility is active. It is triggered from a path that posts it with a zero-delay single shot, probably on focus-in. Reactivating the window does not necessarily produce a fresh focus change inside it. Even if it does, the screen reader first presents the window title and then the focused control, and it can talk over an announcement made too early. So the line gets lost.

I'll override changeEvent. I pass the event on to QListWidget, then react to ActivationChange only when the window is now active and window()->focusWidget() is this list. I don't use a zero-delay post here, because it would race the screen reader's own window announcement. A 150 ms single shot lets that announcement happen first. Because the timer is parented to this, it cannot run after the list is destroyed. AnnounceKeyboardLine checks hasFocus() again, so if focus moves away in the meantime, nothing is announced. A test should activate the window with focus in the list and check that one announcement follows. It should also check that nothing is announced when focus is elsewhere or when the window is deactivated.